The test file and the code it exercises do not match the project's clang-format style. In the test file, the include list has QDir sorted ahead of QDeadlineTimer. Two long expressions have hand-wrapped continuations that the formatter would lay out another way: the nested initializer passed to StatsFile::Write in the not-found report test, and the list of bad argument sets in the loop. Running the formatter over the tree currently produces a diff, which adds noise to every later review. The goal is to make the file format-clean with no change in behaviour.

The test for the not-found report does three things. It writes a stats file with two days of tallies, runs the program with `--not-found-report` and checks the CSV it prints. It then loops over several bad argument combinations and expects exit status 2 with an error starting "tarvel: ". The logic is fine. The layout is what would be rewritten if clang-format ran over the file, so the file is out of step with the rest of the tree.

The problems are purely mechanical. The include block has QDir ahead of QDeadlineTimer, but a case-sensitive sort puts QDe before QDi, so the two swap. The `file.Write(...)` call packs a two-level braced initializer into alignment after the open parenthesis. The formatter instead breaks after `Write(` and puts each day entry on its own indented line, with the `today` entry's tally list split one element per line. The `for (const QStringList& bad : {...})` header likewise moves its initializer list to the next line and refills the QStringList elements to the column limit.

I could hand-tune these spots to look nicer, or add `// clang-format off` guards. But that defeats the point, which is to have the formatter's output be the single source of truth. The sibling source file is getting the same treatment: the HtmlText switch cases are expanded and the long concatenations rewrapped. So I simply accept whatever the configured formatter emits for this file and the others.

The edge case that matters is that nothing semantic moves. The initializer contents, the dates `today.addDays(-6)` and `today.addDays(-29)`, the codes, counts and terminal addresses all stay identical. The five bad argument lists must keep the same order and the same elements. Swapping the two Qt includes cannot matter, since they are independent headers. No new test is needed. The existing suite should pass unchanged, and the real check is that running clang-format again over these files afterwards reports no diff.